The reverb's audio processing can stall and allocate. Every block waits on the machine's lock, which the UI thread also takes on idle to rebuild the room. Moving any source rebuilds both image-source trees and every response from the heap. Moving one listener recollects the responses for both listeners. So dragging a single node in the editor does far more work than needed, and that work is exposed to lock waits and allocation on the audio thread. I want processing that never blocks and never allocates. Moving one node should redo only what that node affects, and the audio must stay sample-for-sample identical to a full rebuild.

Today `Work` takes a blocking `CMutexLock`, then runs `Update` under it. `OnIdle` also takes that lock and calls `Update`, so the UI thread competes with the audio thread for the same mutex. `Update` rebuilds heavily. Any source or room property sets `DirtyRoom`. That calls `ModelRoom`, which frees both trees and makes two fresh `CImageSource` trees through `std::make_shared`, and then `ModelFIRs` recollects all four responses. A listener change sets `DirtyListener` and still recollects all four. The allocation in `make_shared` and the growth of the tap vectors can happen while the audio thread holds the lock.

The fix has two halves. The first is to stop waiting and allocating on the audio thread. Each tree gets node storage reserved up front, in a new pool whose `Build` replaces its tree in place. With that, `ModelRoom` no longer allocates. A 256-node capacity covers the bounded worst case of 104 nodes. I also reserve every tap list, the early-reflection collector and each `CStereoFIR`'s taps to that same capacity when the machine is constructed.

`Work` then uses a try-lock. The only remaining holders of the lock are rate and program changes, so if the try-lock fails the block writes silence instead of waiting. I compute `frames` before trying the lock so the silent path still fills exactly the frames the buffers hold. `std::max(frames, 0)` guards the fill against a negative count.

`OnIdle` stops calling `Update` entirely; the editor follows the values with a model machine of its own. I keep `Update` on the audio thread rather than moving rebuilds to the UI thread with a lock-free swap of shared pointers. The audio thread needs the new taps anyway, and rebuilding in place avoids lifetime hand-offs. It does mean the editor state can no longer hold `shared_ptr` trees, so it takes raw pointers into its model's pools.

The second half is doing less work. Properties come in x, y pairs: indices 0–1 and 4–5 are the left node, 2–3 and 6–7 the right. So `index & 2` picks the side, and `SetProperty` ORs a side bit into per-node source or listener masks. Room properties (up to `KestrelWallAbsorb`) still set `DirtyRoom`. `Update` exchanges all three flags up front. A room change rebuilds everything, so it discards the masks as well. A source change rebuilds only the moved trees via `ModelTrees(sources, false)`. `ModelResponses` then recollects a (tree, ear) pair only if the tree was rebuilt or that ear moved. Each side's tap lists persist in `TapIndex[side][ear]`, so untouched pairs keep their taps and `SetTaps` still receives all four lists. A listener-only change keeps its call to `UpdateGUIRoom`. `ModelResponses` still bails out if either root is missing.

Counters make this observable. `Rebuilds.Trees` increments per tree built and `Rebuilds.Collected` per pair gathered. The existing batching test changes from comparing tree pointers to checking that a left-listener move adds no trees and exactly two collections. The cutoff case and the crossfade test can no longer rely on `OnIdle` rebuilding. They must drive `Work`, or call `Update` under the lock.

The key new test runs twin machines fed the same random node moves and the same noise. One twin forces a full rebuild each block by setting wall absorption to itself. It should assert bit-identical output across many blocks with one, two or three moves per block, and fewer tree builds for the partial twin. Whether the pool ever drops nodes for real rooms probably deserves an assertion on `Dropped` too.